When Tagora runs under a file-size limit, such as a shell's "ulimit -f" or a service's limit, saving a project larger than that limit kills the whole program. The user loses unsaved work, and the failure never appears as a message. A disk-full failure, by contrast, is already reported, the program keeps running and the old file stays intact. A size-limit failure should behave the same way. The program-level tests also need a way to make a running program perform a Save As to a chosen file, so they can check the outcome.

Today `main` does nothing about signals. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. `writeFileAtomically` already handles a write the system cuts short: it compares `file.size()` with `file.pos()`, drops the temporary and reports the failure. So the saving path is ready, but the process never reaches it because the signal kills it first. If SIGXFSZ is ignored, the write instead fails with EFBIG. That becomes the same reported, survivable failure as a full disk, and the old file is left alone.

I will call `std::signal(SIGXFSZ, SIG_IGN)` at the very top of `main`, before `QApplication` exists, so every thread Qt starts later inherits the disposition. A handler would add nothing, because there is no useful work to do inside it. Raising the limit with setrlimit is wrong: it cannot pass a hard limit and it overrides what the user or service asked for. One side effect is that an ignored disposition carries into any child process started later. That seems acceptable, but it is worth keeping in mind. The failure message can still read "The data could not be written." rather than giving a reason. The atomic-write code is also being changed to fetch the errno through a one-byte probe write, which probably yields something like "File too large".

For testing, the existing `scheduleScriptedQuit` only knows TAGORA_TEST_QUIT. I will rename it to `scheduleScriptedRun` and have it also read TAGORA_TEST_SAVE_AS. When that variable is set, the function installs a dialog responder that answers the save panel with the given path. The responder answers each alert with its first button, through the base `HeadlessResponder`, and prints the alert's message to stdout with a flush so a parent process can read it. After 100 ms, a timer switches to Designing mode and triggers `Save_As_menu_item`. The scripted quit should come after this save, so I need to check the delay of the quit timer to be sure of the ordering.

A whole-program test should do the following:
- Start the program under a small "ulimit -f", with an existing file at the target path.
- Expect the save-failure message on stdout.
- Check that the old file's contents are unchanged and that no temporary is left beside it.
- Quit through "menu" or "close" and see exit status 0.

Without the signal change, the same run would die from SIGXFSZ instead.